The reconciliation scenario tests only check the parsed state that comes back from the store. Nothing shows that the saved reconciliation document is exactly what the writer would produce for that state. A run that edits some links and leaves others alone should save a document that matches the writer's rendering of the whole state, untouched links included. The scenario needs a way to assert that.

Right now the scenario fixture exposes `storedState()`, which loads the reconciliation state through `TolvanFileStore`, and `storedLink()` on top of it. Both go through parsing. If an untouched link were carried over byte-for-byte as it was read, stale formatting or fields would survive, and these helpers could not tell, because parsing normalises the difference away. To pin this down, the test must see the raw bytes on disk.

I'll add `storedDocument()`, which reads the file from the state folder with `files::readAll` from the atomic-file helpers. It builds the path the same way the store names its files, "reconciliation-station-" plus the station ID plus ".json". That duplicates the store's naming, which is fragile, so I should check the name against the store code.

In AnEditOnEachSideInOneRun, the test should assert that this document equals `storedState().documentText()`. That covers the untouched link `c` and the rewritten `a` and `b` together.